When someone types a date into the main window's date picker and does not press Enter, the shift list keeps showing the previous day. The toolbar actions still work on that stale list. "Добавить" opens with the old day. "Изменить" and "Копия" open the record of the old day's list. "Удалить" can delete a record from a day the user has moved away from. Each of these actions should first bring the list to the typed date and then act on it. Typing alone should still not reload the list. This matters because a silent wrong-day edit or delete is easy to miss.

At present the list in DBGrid2 is reloaded through DateTChange. That runs on a calendar click and, as the existing calendar test shows, on Enter. Typing digits into DateT changes its date() but leaves the list alone. The buttons and the N21 action then read whatever the grid holds. They also read the date the list was loaded for, not the date now in the picker. The cause is that nothing reconciles the picker's value with the loaded list before an action runs.

One obvious fix is to reload on every change of the picker's date. I won't do that. Typing a two-digit day passes through an intermediate date, so each keystroke would hit the database and move the cursor. The test should also keep the promise that typing alone does not reload. Relying on editingFinished is not enough either. Clicking a button or triggering a menu action does not reliably take focus from DateT, and a programmatic trigger of N21 certainly does not. So each action handler should first check whether the picker's date differs from the date the list shows. If it differs, the handler runs the same path as DateTChange, and only then does its own work. Add, Change, Copy (including the N21 menu entry) and Delete all need this check. Probably a small shared step at the top of each is cleanest. It should not reload when nothing changed, so an unchanged date costs nothing.

There are edge cases. After the reload, the current row belongs to the new day's list, and Change, Copy and Delete must use that row, not one remembered from before. Delete must ask its confirmation about the new list and remove only that day's record. The record of the day no longer shown has to survive. Add must give Form11's DTimeP the newly applied day. No extra messages should appear beyond the delete confirmation.

The test seeds one record for worker1 on the base day and one for worker2 on the next day, with the clock on the base day. It types the next day and checks the list still shows Иванов. Then it clicks Button1 and checks inside the dialog that DTimeP has the next day and the list shows Петров. Next it types the base day back and opens Button2 and then N21. Each time the dialog must show Иванов in Edit1 and the base day in DTimeP. Between the two rounds it resets by typing the next day and calling DateTChange. Finally it types the base day, answers yes and clicks Button3. After that the list is empty, worker1's record is gone and worker2's remains. At the end the queued modal actions must be used up and the only message must be "Удалить позицию из списка?".

The test reaches into Form11's DTimeP, so it needs the shift record dialog header.